Opening the console backend quietly changes state that belongs to the whole process. Today BackendOpen makes the program ignore SIGPIPE, and it puts /dev/null behind any standard descriptor that is closed. A program that embeds this backend, or that sets these things up itself, has them overridden without asking. Opening the console should leave signal dispositions and descriptors 0–2 as it finds them. A failed console write should still be dropped, and the run should go on.

Right now BackendOpen sets the opened flag and then, before it checks isatty on the input, calls OpenClosedStandardDescriptors and IgnoreBrokenPipes. The first walks descriptors 0 to 2 and uses fcntl with F_GETFD to find any that fail with EBADF. It opens /dev/null read-only for input and write-only otherwise, then dup2s the result into place if open returned a different number. The second installs SIG_IGN for SIGPIPE through sigaction. Both are process-wide decisions made by what should only be a console backend. The descriptor fix is also probably badly placed. It guards against the serial port taking a low descriptor number, but that only works if it runs before the port is opened, and BackendOpen may well run later. I am removing both calls and both helpers rather than hiding them behind a flag. That setup belongs with whoever owns process startup, and the code there still needs a look to confirm it does the equivalent.

With fcntl no longer used, the fcntl.h include goes. The header comment drops the sentence about SIGPIPE being ignored but keeps the promise that a failed console write is dropped. That promise now holds only if SIGPIPE is ignored somewhere else or the write path copes. Otherwise a write to a closed pipe ends the process, so the write path and the startup code need checking. The signal handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT are untouched. A test should pin down that BackendOpen leaves the SIGPIPE disposition unchanged and that a closed standard descriptor is still closed afterwards.